The skin-list and service-code code pulls Qt into a library that should not depend on it, and the station's wiring all funnels through one shared wiring header. The station.ini reader should be supplied by the programs, so the core builds and tests without Qt.

Today the Station constructor includes station/wiring.h and calls wireWindow(ctx) and wireShell(ctx). wireWindow lives at the bottom of the form file and only hangs pageSwitch on SSTab1.onChange. The shell code reads service_code from station.ini through QSettings and QFileInfo, so anything that links the shell links Qt. I want the shell to take the reader as a parameter, a function from path and key to an outcome of no file, unreadable, no key, or found. The programs pass qm7rt::readIniSetting from the platform folder. StationOptions carries it as readSetting, empty by default, and the station hands options_.readSetting to wireShell. With no reader, serviceCode gives the default, which keeps test stations working without a settings file.

wireWindow is a single line, so I hang the page switch directly in the constructor, first as before, and drop the function. Each module header (calib, connection, params, shell, toolmeter) now declares its own wire function, so the station includes those instead of wiring.h. Tests should check that each reader outcome maps to the right status, that a missing reader gives the default code, and that a blank code counts as blank, including Unicode spaces like U+3000.